The high-density window tests only work at QT_SCALE_FACTOR=2. At fractional factors such as 1.25 or 1.5, the logical view size rounds back to a device size one pixel off the intended one. The fixture then fails its size check, and clicks land on the wrong pixels. The tests should also pass at fractional scale factors, which are common on real desktops.

The fixture sizes the view to LogicalSize of kViewWidth by kViewHeight and then asserts that ClientWidth and ClientHeight equal those constants exactly. At ratio 2 the round trip is exact. At a fractional ratio, the logical size is a rounded figure (about 667 units at 1.5, for example), and converting it back to device pixels can land one pixel away. So I loosen those assertions to within 1 pixel. PiecePixel also projects board points with kViewWidth and kViewHeight and flips y against kViewHeight. That means it projects for a view that isn't really there.

I switch PiecePixel to use the actual ClientWidth and ClientHeight, both for the projection and for the y flip. That matches what the renderer draws. The alternative of forcing the view to an exact device size isn't possible at these ratios, because the logical size has to be whole units.

Elsewhere, FrameArea's anchoring to a whole device row and the high-density test's use of device and logical sizes change alongside this. The tests should pin down that clicks hit the piece at each ratio.